Every parse copies the whole document text into its syntax tree, even when the caller, such as the server, already holds that text as an immutable shared string. A document then lives in memory twice. The parser should be able to keep the caller's text in the tree without copying it, and the tree's memory figure should still count that text.

Right now build_tree takes a std::string_view. OnePassBuilder stores that view, and finish() calls SyntaxTree::from_index(std::string(text_), ...), so every tree gets its own copy of the source. The server already keeps document text as a shared immutable string, so each refresh allocates a second copy. I'll change build_tree to take a std::shared_ptr<const std::string> and hand it through to from_index. The tree's Impl then holds the owning pointer next to a string_view for reads, and memory_bytes uses the owner's capacity. The string_view overload of parse stays; it wraps the text in a new shared string. A new shared-pointer overload forwards the caller's string unchanged.

In the builder, the index is sized from text->size(), so it has to be initialised before text_ is moved in. The members must be declared in that order too. A null pointer should parse as the empty text, so parse replaces null before build_tree sees it. The test should check three things: the tree's text().data() equals the caller's data(), memory_bytes is still at least the text size, and the tree dump matches a string_view parse. A null input should give empty text and a zero-length range.